The payroll run window can only calculate in the tax year the program itself runs in. Every February the clerk asks what will change for each employee on 1 March, and today the window cannot answer that. The window should let the clerk choose the run's tax year and, separately, a year to compare the run with, or no comparison. Both choices must work from the keyboard, with mnemonics and spoken names, and must be blocked while the window is busy. A comparison should show each row's figures in both years with the difference.

At present `PayrollWindow` takes its calculators from `cli::CalculatorsFor(m_services.year)`, so the year is fixed by the program's services. `ChooseCalculator` builds a new `PayrollRun` from a calculator of that registry, or reads the rows again when there are some. Nothing in the window holds a year of its own and nothing names a second year. The model and run side is probably already able to carry a compare calculator, given `PayrollRun::Compare()` and `PayrollTableModel::SetCompare`. So what is missing is the window's state and controls.

I will keep a `m_year` pointer, seeded from `services.year` in the constructor, and a `m_compareYear` that starts as nullptr. `Calculators()` will then read from `*m_year`. Changing the run's year needs no new code path: once `m_year` is set, calling `ChooseCalculator(CalculatorName())` finds the same-named calculator in the other year's registry and recalculates the rows the usual way. Reusing that path beats writing a second reload. The comparison is different. It does not replace the run. It only asks the model to add columns. So `ApplyCompare` looks up the run's calculator name in the comparison year's registry. It returns early when there is no run or when the run already compares with that calculator. Otherwise it sets it on the model under a `BusyCursor` and resizes the columns. If the comparison year has no calculator of that name, the lookup gives nullptr and the comparison simply goes.

The controls are two combo boxes, `cboTaxYear` and `cboCompareYear`, filled from `KnownTaxYears`. The compare box has a "(none)" entry first, so its indices are shifted by one relative to the array. The index handlers check bounds for that reason. Both public setters also move their box, so I need an `m_choosing` flag to stop the box's own signal from calling back into the setter. A year that is not in `KnownTaxYears` leaves the year box alone, and sets the compare box to "(none)". `ChooseYear` ignores calls while busy or for the year already in force. `ChooseCompareYear` always records the choice but applies it only when not busy.

Several other things must change. Both boxes go into `SetBusy`'s list of widgets to disable. They get their own row in the layout so the window still fits a small main window. The tab order runs from the calculator through the year boxes to Open. The labels carry Alt+X and Alt+Y as their mnemonics. `ChooseCalculator` must call `ApplyCompare` after it builds an empty run, or a fresh run would silently drop the chosen comparison. I still need to look at the path that reloads existing rows, and at the tail of `SetBusy(false)`, to confirm the comparison is applied again once the work finishes. That matters both for a year change made with a comparison active and for a compare choice made while busy.

The header needs `ChooseYear`, `ChooseCompareYear`, `Year()` and `CompareYear()` exposed for tests, along with the new members and private helpers.

The test should open the staff file and check the defaults: the program's year is selected and the compare box sits at index 0. It should then use Alt+Y and End to pick the last year, and check that `CompareYear()` matches it. The column count should grow by 2 × 4 + 1, and the headers should read "Tax deduction in …" and "Tax deduction: difference". The difference cell should match the run's `Difference`, and `lblCmpTotal` should be visible showing the compare summary. Saving should write the second year into the first line of the file. Clearing the comparison should restore the plain columns and hide the total. Finally, `ChooseYear` with another known year should reread all four rows in that year's calculator, move the year box to match, and raise no messages.